The value-pick list for movement fields shows text values in the database's order, which puts Ç, İ, Ş and Ü after Z, so Turkish users cannot find entries where they expect them. Text values should appear in Turkish alphabetical order. Numbers and dates should keep the order they have now.

Right now the dialog's identity proxy, m_view, wraps DATALAR->SQL_SUZGECX->model() directly. The grid shows rows exactly as the query returns them, and for text that order is the database's collation, which puts the Turkish letters after Z. I want a sorting layer between the query model and m_view. I'll add a TurkishOrder proxy (held as a QSortFilterProxyModel pointer named m_order in the header) and a setTextValues(bool) setter, next to setDateValues. When it gets true, the setter sorts column 0. When it gets false, it calls sort(-1), so numbers and dates keep the database's order. Sorting everything by text would misorder numbers and dates.

PickMovementFieldValue needs to call setTextValues based on whether the column's type is ColumnType::Text. I'll also check that currentValue and locate still read through m_view correctly now that there's an extra proxy underneath. A test should pin down two things. A text column should list Ç right after C and Ş right after S. A numeric or date column should keep the row order it had before.